Whenever the data set's state changes (for example when appending a record), the model tells views that every row header changed. Header views then walk every row, which is wasteful on large sets. Only the row headers whose "*" marker actually changes should be reported.

Today, on Kind::StateChanged, TDataSetModel::OnDataChange emits headerDataChanged for the vertical range 0 to rowCount() - 1 whenever there are rows. The only row header that reads differently with state is the one for the record being inserted, which shows "*". So the real change is at most two rows: the row that now shows "*" (dataSet_.InsertViewRow()) and the row that showed it before. I keep a member, shownInsertRow_, starting at -1, that holds the row last announced as "*". On each state change I emit a single-row headerDataChanged for the old and the new row, each only if it lies within 0 and rowCount(), and then store the new row. When neither exists, nothing is emitted. If old and new are the same row, it is announced twice, which is harmless.

The footer test gets a check. After report->Append() on a two-row set, the vertical notifications should be exactly one range, {2, 2}, for the new row, and not the whole span.